The CLEAN_DIFF debug image paints every pixel we keep but the truth calls paper in one red. Printed text that we wrongly keep looks the same as kept paper. I want kept printed text to stand out in its own colour, so that a mistake on text under the seal can be told apart from a mistake on background.

In Ours, when CLEAN_DIFF is set, each pixel is coloured by comparing Truth.V with our Opaque mask. Truth 255 that we keep is dark grey. Anything else we keep is pure red. Truth 255 that we lose is blue. Truth 128, the printed text, is light grey when dropped. So a pixel that truth marks 128 but that we keep falls into the red branch and can't be told from kept paper. That matters now because the cleaner keeps pixels of ink over text as full coverage, and I need to see whether text itself is leaking back.

The smallest fix is to keep the red branch and turn on the blue channel when Truth.V[i] is 128, which gives magenta. I'd rather not add a new branch, since this keeps the ordering of the cases intact. The other colours stay as they are. The comment listing the colours needs to say that kept printed text is magenta. This is a debug image only, so no test needs to pin it.